Many loops that walk a table's columns re-read `def.columns.size()` in the loop condition on every pass: the null checks, rule checks, field encoding, row insert, and row copy paths in the table writer, plus similar loops in row encoding, measuring, decoding and scanning. These loops sit on the per-row insert and copy paths, and some bodies write through references or call other functions, so the bound may be reloaded each time. I want each of these loops to take the column count once, keep the same order, skips and results, and share one loop form across these files.

Each of these loops has the same shape. It runs k from zero while k is below `def.columns.size()` and indexes `def.columns[k]` next to a matching entry in a values, fields, raw or rules vector. `allNull` and `anyNull` nest this loop inside a walk over an index's columns. `checkRules`, `encodeFields` (which walks the columns twice), `insertRow` (three loops), `rowAsEncoded` and `copyRow` each do one full pass per row. That makes them the hot inner loops of bulk insert and compaction.

The size is a call on a vector reached through a reference. The bodies write into `fields[k]`, `bytes`, `scratch.values` and `keep`, and they call `noteNull`, `reserveAutonumber` and other helpers. So the compiler probably cannot always prove that `def.columns` is unchanged, and may reload the begin and end pointers on each pass. Taking the count into a local `end` in the loop header states that the column list is fixed for the loop and lets the bound live in a register. I considered range-for over `def.columns`, but almost every body also needs k to index a parallel vector. Swapping to range-for would mean either computing the index from a pointer difference or keeping a second counter, which is noisier. A hoisted bound keeps the index and changes nothing else.

The one thing that could make this wrong is a body that changes the number of columns. In `checkRules` the definition is a const reference, so that loop is fine. For the others I still need to confirm that `def` is either const or left untouched inside the loop. The one to look at closely is the final loop in `insertRow`, which moves the autonumber counter past an explicit value and may write to the table definition. It should only touch `lastAutonumber`, not the column vector, but I will check. `copyRow` sizes `values` and `keep` from the same count just before its loop, so that stays consistent. The null-recording loop in `insertRow` also tests `table_.nullRows` in its condition. That test has to stay in the condition and be re-evaluated on each pass, because only the size is being hoisted.

A table with zero columns has to behave as before: `end` is zero and no body runs. The counter stays `size_t` like the bound, so there is no change in signedness or width. Early returns in `allNull`, `anyNull` and `checkRules`, and the `continue` skips in `encodeFields`, `rowAsEncoded` and `copyRow`, behave exactly as they did.

The same loop appears outside this file. It shows up in `Recordset::AddNew`, in `TableScan::fields`, in `decodeRow`, and in `measureRow` and `encodeRow`, including the loop in `encodeRow` that fills the fixed area. All of these should get the same form in one pass so the codebase stays uniform. I should also search for any remaining loops bounded by `columns.size()` that I have not yet converted, and apply the same check that their bodies leave the column list alone.

No behaviour should change, so the existing round-trip tests for insert, copy, scan and decode are the main guard and must pass unchanged. Useful cases to make sure they cover: a table with no columns; rows with nulls in indexed columns, which exercises `allNull` and `anyNull`; required-column violations from `checkRules`; an explicit autonumber above the current counter; and rows with long values that go through both passes of `encodeFields`. In every case the encoded bytes and errors should match what they were before.